Starting the VPN engine currently needs the whole application handle, even though it only uses three folder locations from it. That ties engine code and its tests to the app shell and a fake handle. Engine start should depend only on the folders it uses.

Right now `start_engine` takes a `const AppHandle&` and calls `app_local_data_dir()`, `resource_dir()` and `engine_fallback_dir()` on it. Those three calls are its only use of the handle. Because of that, the engine tests subclass `FakeAppHandle` just to override the fallback folder. I want `start_engine` to take a plain value holding those three results. The data and resource folders keep their `Expected` form so the shell's error text still comes through: a failed data dir is returned unchanged, and a failed resource dir keeps the "resource dir not found: " prefix. An alternative is a narrower interface with three virtual methods, but a struct needs no fake at all.

In `connect_vpn` I'll add a small helper in the anonymous namespace that builds the folders from the handle, and pass that into `start_engine`. It is built inside the existing lock. The header has to declare the struct and drop the forward declaration of `AppHandle`. The engine tests should switch to constructing the folders directly from a temp dir. They should still cover runtime config placement, second-start ordering and stop cleanup. Session-file code probably follows the same pattern separately.